The test harness that launches child processes (the client, the server and external tools) repeats the same fork-then-exec boilerplate in several classes. Each copy builds a null-terminated argv, calls execv and exits with 127 on failure. This should exist once, so all launchers behave the same and future fixes land in one place.

Right now ClientProcess, ServerProcess and ToolProcess each turn a vector of strings into a vector of char pointers in the forked child. They append a nullptr, call execv on argv[0] and fall back to _exit(127) if exec returns. The copies are identical apart from how the argument list is assembled. ToolProcess even copies args into a local all only to feed that loop. I'll pull the tail into one [[noreturn]] inline helper in the shared harness header, next to ScriptedServer. It takes the vector by value so it can hand out mutable data() pointers without touching the caller's strings.

Each launcher keeps its own setup and calls the helper last. That setup is the dup2 redirection and the prepended binary path. The helper only covers exec itself, so setup that varies per launcher stays local. Marking it noreturn keeps the compiler aware that the child never falls through into parent-side code such as setpgid or closing pipe ends. The 127 exit code on exec failure stays the same. Any test that detects a missing binary by that status should still pass, and that is worth checking with a bad path.